The set card table reprices every row as soon as its cards are replaced or new prices arrive. This happens even when nobody ever looks at the prices. When a user steps through several sets to reach the one they want, each set passed over is fully priced and then thrown away. A set that is shown and then gets its prices looked up is repriced several times in a row. I want the table to work out its prices only when a price is actually read, and only once per change to the rows or the prices. It must still never do price lookups while painting.

Right now `setCards` calls `recomputePrices()` before `endResetModel()`, and `refreshPrices()` calls it again before emitting `dataChanged` over the PriceColumn. `recomputePrices()` rebuilds `m_prices` as a list of zeros the size of `m_cards` and fills it from the fallback prices when there are any. Readers of the prices are the display text in `data`, `sortValue` and `toolTip`, and all three read `m_prices.value(row)` directly. The cost is in the eager calls. A burst of `refreshPrices()` calls redoes the whole table each time, and a set that is only passed through pays for pricing its rows that no view ever asks for.

My plan is to mark the prices stale where they are computed today and price on first read. A mutable `m_pricesStale` flag, set in `setCards` and `refreshPrices`, goes with a const `priceAt(row)`. When the flag is set, that function clears it and runs `recomputePrices()`, and it then returns `m_prices.value(row)`. This forces `recomputePrices()` and `m_prices` to become const and mutable. I could debounce `refreshPrices()` with a timer instead, but that only merges bursts. It would still price sets never shown, and it would bring in delays and ordering issues with the `dataChanged` signal. Lazy reading covers both cases with no timing at all. `clear()` must reset the flag to false so an empty model doesn't recompute pointlessly. `refreshPrices()` keeps its early return on an empty card list, and it keeps emitting `dataChanged` so views read again and trigger the recompute. Every reader has to go through `priceAt`. A direct read left behind would see a stale list. The header comment on the class should say prices are computed on first read.

A test should check three things. Several `refreshPrices()` calls followed by reads of many rows lead to a single recompute. Cards set and replaced without any read never compute. And a read after `clear()` or a reset returns fresh values, including the pending-price placeholder.